Two program entry points repeat the same first show of Form1, each with its own copy of the workaround for Qt's X11 backend. On that backend, a window resized before its first show is mapped normal even when it should be minimised. One copy lacks the explanatory comment. The window's own code should own that first show, so both programs behave alike and a fix lands in one place.

Right now each main builds a Form1, runs start_up through run_handler, then calls show(). If the form reports isMinimized(), it re-applies windowHandle()->windowStates() to the native window. This works because X11 maps a window that was resized before its first show in the normal state, and asking again once it is mapped minimises it. The same three lines sit in two mains, and only one of them carries the comment saying why. start_up is what leaves the window sized and possibly minimised, so the fix belongs with Form1, not with whoever happens to launch it.

I'll give Form1 a public method that does the show and the re-assertion, and carry the comment along with it. Both mains then call it where they now call show(). QWindow moves out of the mains into Form1's source. The idle-clock main still calls report_idle_time_then_quit after the show, and that order stays the same. Any test should check that a form which start_up left minimised is still minimised after the first show, and that a form left normal stays normal.